Across the index-file generator and its tests, a variable of type IndexFileSpec, or of the related UrlRecordSpec, is always named "spec". That makes lines like "spec.Urls" hard to tell apart from the type names, and the word "spec" is easy to misread as an abbreviation of the specification documents. Rename these local variables, parameters and struct members to a clearer word so the tests read as "the plan for the file to build". Behaviour must not change. Every test must still build and pass with the same expectations.

The generator takes an IndexFileSpec that describes the file: its Urls, Redirects, Order, TableCount, FirstTableOffset, RecordsStart and EntriesPerTable. BuildIndexFile turns it into a GeneratedIndex. The tests for damaged records, failed reads and large files each set up an IndexFileSpec named "spec", and the ChainedIndex helper struct has a member named Spec. The helpers in the generator, such as buildRecords, groupSizes and placeAll, take a parameter that is also called "spec". The writer tests and the scan-mode tests do the same, and so does the url() helper that fills in a UrlRecordSpec. Together they give the same word to the type suffix, the local variables and a struct member, and I want the value to read as what it is: a plan for the bytes BuildIndexFile will write.

I'll use "plan" everywhere. It is short, it doesn't clash with anything in these files, and "plan.Urls" or "plan.Order" still reads naturally. A longer name like "indexSpec" would only repeat the type name. Renaming the types themselves would touch far more code and goes beyond what I'm after. The type names IndexFileSpec, UrlRecordSpec and RedirectRecordSpec stay as they are, and so does the function mixedSpec. Only variable, parameter and member names change.

In this file the work is mechanical. The ChainedIndex member Spec becomes Plan, and MakeChainedIndex sets TableCount, the six Urls and the BuildIndexFile call through Plan. I need to check whether any other test here reads chained.Spec. Such a test would fail to compile and so would be caught, but it's better to search for it now. EveryTruncationKeepsTheRowsBeforeTheCut has the most uses. Its recordEnds loop indexes plan.Order, plan.Urls and plan.Redirects, with the ~value trick for redirect indices. I must rename every one of them and leave the arithmetic untouched: the 104 plus min(address size, 128), the 16 plus redirect address size, and the trailing 1. FailedWalkKeepsTheRowsListedSoFar, FailedFirstProbeWalksToTheEndOfTheFile and OnlyTheFirstTwoGigabytesAreRead each just build a plan and call BuildIndexFile.

In the generator, the comment on PlacedRecord says "which spec entry it came from", and I'll change it to "plan entry" so the wording matches. The code comment that names IndexFileSpec::Order stays as it is, because that is the type's real name. The thrown out_of_range messages don't mention the variable, so they don't change. In the other test files, the continuation lines of the Urls brace lists were aligned under "spec.Urls = {". "plan" has the same length as "spec", so the alignment still holds and no reformatting is needed.

There are some edge cases in the rename itself. The inner loop variable "index" in buildRecords shadows nothing new. In the url() helper the local UrlRecordSpec becomes "plan" too. That is fine because it never shares a scope with an IndexFileSpec named plan: mixedSpec calls url(), but each has its own local. I should also grep for any "Spec." member access or "spec" identifier left in headers or other tests, so the naming ends up consistent and not half-done. Names inside the IndexFileSpec type, and the type's own name, stay as they are.

No new test is needed, because behaviour is supposed to be identical. The existing suite is the check. The truncation test's recordEnds must come out the same, the failed-read test must still use RecordOffsets[400] as the bad offset, FailedFirstProbeWalksToTheEndOfTheFile must still assert the first table at 0x5000, and the writer tests' table counts and entry counts must be unchanged. If the whole suite compiles and passes with its current expectations, the rename is sound.